Copying a large range into a replacement file is slow to finish: all the copied data sits dirty in the page cache, so the flush before the final rename has to start the whole write-back at once and stalls. Write-back should overlap the copy, so the final flush has little left to do.

Today TReplacementFile::CopyFrom loops on copy_file_range, asking for everything left (end - inAt) in every call and retrying only on short counts. The kernel can move the whole range in one go, leaving every page dirty until the flush that comes before the rename. That flush then starts and waits for all of the I/O at that point, so the copy looks fast and the commit is slow. I want the kernel to begin writing earlier, while copying is still going on.

I cap each call at a fixed piece size of 16 MiB. After each successful piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes just written, starting at the output offset saved before the call. That flag only starts write-back and does not wait, so the copy keeps its speed. I still rely on the existing flush before the rename, because this call gives no durability guarantee. Forcing a full fsync per piece would serialize the copy and the I/O for no gain. I ignore any error from sync_file_range, since it is only a hint and any real failure surfaces at the final flush. The existing short-read and n == 0 handling stays as it is. A test should copy a range larger than one piece, one that is not a multiple of the piece size, and one that starts at a nonzero source and target offset, then check the bytes match.